When a text entry field opens with its value already selected in full and that value fills the length limit (for example 1000.000), typing a digit does nothing. The user has to delete the text first. Typing over a selection should replace it, and the limit should still stop characters from being added at the caret of a full field.

Right now OnTextFieldKey refuses any printable key once field->Length() reaches the limit from mEdControl->GetTextEntryLength(). That length counts the selected text. A field that opens with its whole value selected, such as 1000.000 at the limit, therefore rejects the very keystroke meant to replace it. The check should work with the length the text will have after the typed character replaces the selection. That is Length() minus SelectionLength(). Keeping the comparison as "at or above the limit, reject" means a full field with no selection still blocks input. I'd rather subtract the selection than skip the check whenever a selection exists, because a partial selection in a full field must still be measured correctly.

Two things need a look. SelectionLength() has to exist on DesktopTextField, and it must never exceed Length(), since the subtraction is on size_t and would wrap. Tests should cover three cases: a full, fully selected field accepts a digit; a full field with a bare caret rejects one; a full field with one character selected accepts exactly one.